The header for the in-flight, training, visual and sound option menus does not declare the menus' own entry points. Those are left to a shared "flight's services" header. At the same time it declares things that belong elsewhere: the options screen of the main menu, the controls calibration, and a handful of key scan codes. As a result, code that opens a menu has to pull in an unrelated grab-bag header, and the calibration code has to depend on the option-menu header. The scan codes are also defined in more than one place. Each declaration should live in the header of the part that owns it.

Today this header defines its own small set of scan codes: SCAN_W, SCAN_U, SCAN_I, SCAN_D, SCAN_J, SCAN_K and SCAN_V. It also carries the options screen's button table and the calibration functions: OPTIONS_SCREEN_BUTTONS, draw_option_lights, calibrate_controls and derive_axis_calibration. Meanwhile a comment says that run_in_flight_menu and the three option menus are declared "with the flight's services". So the menus' real interface sits in a catch-all header, while this file advertises code that lives in other translation units.

The cause is the services-style headers. Other headers in the project have the same kind of note, for example the pitch/roll/rudder commands, rudder_damaged, home_cell_offset and lamp_engine_out. Those are being given back to their owners at the same time. The keyboard header is gaining the set-1 scan codes of the keys the game reads, including the seven defined here. Once both headers are included in the same translation unit, a second namespace-scope constexpr with the same name is a redefinition error. So the local copies have to go, not just be left alone.

I would rather declare run_in_flight_menu, run_training_options_menu, run_visual_options_menu and run_sound_options_menu(int32_t apply_music) right here. The other option is to keep the services header and have this file include it. That would preserve the coupling I'm trying to remove, and every menu user would still drag in unrelated flight and renderer state. The sound menu's apply_music argument deserves a short comment: when it is not 0, the music follows each change at once. The calibration declarations move to a calibration header of their own. The calibration source should include that header first, so the header is checked for self-containment, and should otherwise rely on the generic menu_screens header rather than on this one. The top-of-file comment also needs to name only the three source files this header now covers.

Edge cases are mostly about include fallout. Any file that used SCAN_W and the others through this header now needs the keyboard header. I still need to check whether menu_screens.h already brings that in; if not, each menu source has to include it directly. The options screen button table and draw_option_lights need a new home too, probably with the main-menu or options-screen code. Where exactly they go still needs a look. Tests that call derive_axis_calibration must switch to the calibration header. Whatever provided the old services declarations has to stop declaring these menu functions, or the two declarations will at best sit there redundantly.

A test should pin down the pure pieces that stay here: step_sound_volume maps 0 to 30 and 255 to 0, and adds 25 to anything else; add_wrapping wraps in 32 bits. derive_axis_calibration should still produce its dead band and ranges from minimum < centre < maximum, now reached through its own header. Beyond that, the build itself is the check. A translation unit that includes both this header and the keyboard header must compile, and each header must compile on its own.